Each session map keeps every tag and value twice, once per direction, so large sessions cost about double the memory they need. Restoring also does a full hash look-up for any bracketed text, even text that cannot be one of our tags. I want the reverse look-up to hold no second copy of the strings, while copied maps stay independent of their original. An engine failure partway through a text must take back exactly the tags that text created. The tests should prove that and reach the map only through its public functions.

Today `SessionMap` holds two `StringMap`s: `placeholders` (tag to value) and `tag_by_value` (value to tag), plus `tag_count`. Restoring hashes every bracketed span it finds and looks it up in `placeholders`. The test helper `map_of` fills all three fields by hand from (tag, value) pairs. The failure test forces a `ScanError` through `ScopedMatchLimitOverride` from `privacy/regex.h` and a very long run of `a`s. It then checks that the counts are back to one entry.

The duplicated strings are the memory cost. The test setup has two weaknesses. First, `map_of` depends on the map's layout, so any change to how the reverse index stores entries breaks it. Second, the match-limit trick does not say which detector fails or which tags were already issued. So it never really proves that tags made before the failure are rolled back.

My plan is to make the reverse index an open-addressing table of (hash, pointer to the `placeholders` entry). Nodes of `std::unordered_map` keep their addresses while the entry lives, so a pointer is enough, and the value is stored once. For restore I add `by_number`, a vector from tag number to entry. A bracketed span then costs only a number parse and a bounds check before one string comparison. I considered keying a second `unordered_map` by `string_view`, but that still allocates a node per entry. Keeping the duplicate strings is exactly what I want to stop doing. Because the index now holds raw pointers, I will note in the header that the map must be changed only through `placeholder_for` and the anonymise functions.

Pointers bring edge cases. A copied `SessionMap` would otherwise point into the original's nodes, so copy construction and copy assignment must rebuild the indexes over the copy's own entries. Moves can stay defaulted. In a linearly probed table, erasing must close the gap so later entries in the cluster stay reachable. Erasing a value that was never inserted must do nothing. Rollback on a `ScanError` has to erase the failed text's values from the index, clear their `by_number` slots and restore `tag_count`, so the same numbers are issued again. A password whose value contains its own tag, like `pass=[PASSWORD_1]`, must come back once and not loop. The rule that only smaller numbers expand inside a value should already cover this.

In the tests, `map_of` becomes a list of (category, value) pairs run through `placeholder_for`, which tags them in order. The cycle case still produces `[PASSWORD_1]` and `[PASSWORD_2]`. Failures move to a hook that makes one named detector throw, imported from `privacy/detectors.h` instead of `regex.h`. The command tests change the same way. There I also want to check that a new session which fails is not kept, and that `clear_session` drops a used map even with privacy mode off. The command code behind those checks still needs a look.

The tests should pin down several things. The index must find every surviving entry, by address, after 2000 inserts and erasures in an order unrelated to the slots, and again after the erased values are reinserted. A copy must keep restoring and numbering (`[EMAIL_3]`) after the original is destroyed. When EMAIL has tagged two addresses and IP_ADDR then fails, `placeholders` must equal its earlier state. `tag_by_value` must have size 1 and no entry for bob, `tag_count` must be 1, and the next text must receive `[EMAIL_2]` again.